When a text box holds more than the editor's size, its contents are shown in a large read-only view. Ctrl+F and F3/Shift+F3 in that view should work as they do in the ordinary editor: find every match, show "n / total 件", step forward and backward, and wrap around at the ends. A regression test is needed so that this stays true for multi-megabyte text.

The existing window find tests cover only an ordinary editor, for example checking SelectionStart on Memo1. A box that goes lazy has focus in its view, not in the QPlainTextEdit, so the find keys need to reach the right box from that view. In the window code the F3 handlers fire whenever findBar_->Served() is true for any box, and nothing gives Ctrl+F to the filter view. So I am scoping F3 to the box the bar serves, and I am adding a widget-scoped Ctrl+F shortcut on the view that raises Find for its box. I am also making block counting and first-byte scanning faster so that a 3 MiB search finishes promptly.

The test builds 3 MiB of dots and puts "needle" at 1000, at 2 MiB and at 100 bytes before the end. That spreads matches across scanner blocks and places the last one near the tail. It checks IsLazy, opens find from the view, and types the pattern. It expects "1 / 3 件" with SelectionStartByte at the first place. It then presses F3 to go to the second match, Shift+F3 to go back to the first, and Shift+F3 again, which must wrap to the last match and show "3 / 3 件". Before the first F3 the test puts focus back on the view, because the shortcuts are tied to it. QTRY is used because the search is probably asynchronous.